When "Сравнить >>" opens the comparison window over a long history, the window's first paint competes with the row computation that starts right away. The window comes up slowly or incomplete. It should paint whole, on its own, before the long row work begins.

Today RunStep takes the work and an onWorker flag. On the worker path it starts the std::thread at once and spins a QEventLoop that excludes user input until the worker queues its quit. A window created just before the step, such as TfrmCompare computing its first row, therefore paints while the worker already shares the core with it. The step needs an optional first action. On the worker path it should run from the step's own loop, after the repaints and timers already due, and only then start the worker. On the GUI-thread path it simply runs before the work. I use a zero-time single-shot QTimer rather than a queued call, because the timer comes up only after what already waited. If first throws, I store the exception, end the loop without starting the worker, and join only if the thread is joinable.

On the caller side, TfrmCompare turns updates off over a long history and puts the paint into ShowFirstPaint. That method is guarded by a pending flag so it runs once, whether it is reached from its own timer or from ComputeRows. Tests should pin down the order: a timer already due, then first with the wait cursor set and StepRunning true, then the work. They should also check that a failure of first reaches the caller on both paths, that the work does not run, and that the next step runs normally.